Saving a screenshot should never change a file outside the game folder. Today, if the screenshot file name in the game folder is a symbolic link to a file elsewhere, taking that screenshot overwrites the linked file. Screenshots should be confined to the game folder, as the data files are.

Save_TGA_Size builds a name of the form sh%06d.tga and passes it to the local Open_Screenshot. That helper runs the name through ResolveDataPath and then opens the result with SysOpenFile in "wb" mode. Path resolution keeps the name inside the game folder, but opening for writing probably follows a link that is already sitting there. So a link called sh000006.tga can send the bytes to a target outside the folder. Adding link checks to this private helper would duplicate logic the data writers probably already have. I would rather open through OpenGameFileForWriting, drop Open_Screenshot, and remove the includes it alone needed (base/sys.h and climits). I still need to confirm that helper refuses links and resolves paths the same way.

The existing test already checks that a working folder outside the game folder does not attract the file. I will extend it. It writes "KEEP" to outside.txt in the root, links sh000006.tga in the game folder to that file, saves screenshot 6, and expects outside.txt to still read "KEEP". The early return when the open fails should simply skip the write.